The data core has one catch-all object that handles the sale queue, the outbox of records and the device cash box together. Every command for those areas is a hand-written lambda in the services file, and so is every live query. Each command repeats its own argument parsing and number checks. That makes the file long, couples three unrelated areas, and means a change to one area touches code shared with the others. The goal is to split the three concerns apart so each area owns its own commands and queries. The page-facing command names and query names must stay exactly as they are.

Right now `ServiciosDatos` builds a single `Colas` from the database, the cloud client, the identity and the clock, and passes it to `Sincronizacion`. In `definirConsultas` I define `ventasPendientesConteo`, `pendientesConteo`, `cajasLocales`, `cajasPorSubir`, `colaVentas` and `colaRegistros` inline. They use a `delNegocio` helper and the `kDelNegocio` SQL fragment to scope rows to the active business, with rows that have no business counting as its own. `registrarComandos` holds sixteen lambdas for the sale queue, the outbox writers and the cash box. They share local `texto`, `numero` and `revisar` helpers, and `revisar` refuses any amount `leerNumero` can't read, so a writer never sees it as 0. `cajaEsDelUsuario`, `comoValor` and `opcionalONulo` also live here as file-level helpers.

The underlying problem is that `Colas` is three things at once, so this file ends up knowing all their SQL and argument shapes. I am splitting the class into `CajaLocal`, `ColaVentas` and `Pendientes`. The cross-calls that used to be plain method calls inside `Colas` now need another path. When a box opens, `CajaLocal` emits `aperturaPorSubir` and `ColaVentas` starts its upload. A close or a forced close emits `cierrePorSubir`, and `Pendientes` picks that up. Both queues also take a shared `Cerrojo`, which I create here as `m_red` before the three services and hand to both. Probably this keeps their network runs from overlapping, as they did when everything was one object; its exact contract still needs a look. `CajaLocal` is built first because the other two take a reference to it. `Sincronizacion` now receives both queues instead of `Colas`, so its constructor and header have to change to match.

For commands I considered keeping the lambdas here and only retargeting them at the new objects. That still leaves this file as the place that knows every argument. I'd rather have each service expose a static `comandos()` table of names and handlers, plus `definirConsultas(ConsultasVivas&)` for its own live queries. A template `registrarTabla` then walks a table and registers each entry through `m_puente.registrarSincrono`. The registration wrapper also covers one edge case: if the database failed to open, no service was built. So when `m_errorApertura` is set, the wrapper returns that error before it dereferences the service pointer. The `texto` helper goes away; the login, password-recovery and `leerTasa` commands switch to a shared `argTexto`. That helper, along with `comoValor`, probably comes from `registro_datos.h`, and that needs checking. The `rules/numeros.h` include leaves this file along with the number parsing. `cajaEsDelUsuario` moves next to the cash box, in the `murendal` namespace.

`reintentarAhora` used to be one call on `Colas`. Now it touches both queues, so I run `m_colaVentas->reintentarAhora()` and `m_pendientes->reintentarAhora()` inside one `m_bd->transaccion`. The transaction rolls back on a failure, so a half-cleared retry state can't be left behind. The `rechazados` query stays in this file, since it reads across both queues; it still calls `opcionalONulo`, so that helper must remain reachable from a shared header. The `fija` lambda stays because the other fixed queries still use it.

The names have to survive unchanged. The pages call `encolarVenta`, `crearCliente`, `abrirCajaLocal`, `cajaActual`, `resolverCajaAbierta` and the rest by name, and they subscribe to the queries by name, including the `negocio-activo` dependency. The tables must reproduce every removed command with the same argument keys and the same refusal of unreadable amounts. The logging category keeps its old string even though the variable is renamed.

Tests should check several things. Every previous command name is still registered. A malformed `total`, `monto`, `fondo`, `contado` or `esperado` is still refused. Commands return `m_errorApertura` when the database could not open. Opening a box triggers a sale upload, and closing or forcing a close triggers the outbox upload. `reintentarAhora` clears the retry delay in both queues or in neither. The six moved queries return the same rows for the active business and for rows with no business.